When a write job ends, its end handler still reaches the device through a reference taken from the finished job, even after that job has been freed. That reference may no longer point at anything valid. The view's tests also have no way to show a given job outcome without building a real write thread and a fake host. The end-of-job handling should work from the device's id and the outcome alone, and tests should be able to trigger it directly.

Today the OnTerminate lambda in StartWrite takes `job_device` as a reference to `ended.Device`. It copies the outcome, erases the job from `jobs_` (the comment says nothing touches it after), and then passes `job_device` to `JobEnded`. That breaks the comment's promise. Whether the reference dangles depends on how `TWriteThread` holds `Device`, which I still need to check. Either way, `JobEnded` only uses the device at the very end, to test `Removed` and call `DropDevice`, and that comes after `SetStatus` and `emit JobDone`. Those calls can reach other code that might already have dropped the device.

So I drop the device parameter and look the device up with `Device(id)` just before the removal check. If it is gone, the lookup returns null and I skip the drop. Otherwise I drop it when `Removed` is set. The serial comes from `outcome.Serial`, so the message text does not change. With only an id and an outcome as input, `JobEnded` can go in the public section of the header. The test that used `UnusedHost` and `WriteDone` then adopts a device and calls `JobEnded` itself. For a removed device it should check that the device count reaches zero, the panel is gone and the "Прибор отключен" line comes last. For a kept device it should check the panel text, colour and re-enabled write button.